When a scene file is read, small slips inside entries that are still read whole (a missing or spaced "]", a decimal comma) are dropped without a word. So is any text left after the last pin, such as pins written beyond the stated pin count. Authors should be told about both: the first slip and how many there are, and, for a file read through, what is left unread and how many whole pins it holds beyond the count.

Today `readScene` closes its data reader at three separate exits: when no values are left before the pins, when the pins run short, and at the normal end. Each exit just calls `closeData` and returns. Whatever the reader noticed along the way is lost, including its `slip` and `slips`, and so is anything after the last pin. Meshes are gaining the same slip fields from their reader. A scene should carry them too, so an author learns about a decimal comma or a loose bracket in the scene file itself.

I will route all three exits through one small local helper. It copies the reader's slip and slip count into the scene, records the rest only when the result is success, and then closes the file. A failed read did not get through the file, so nothing after it counts as "unread". That rest record is placed at the pin entry that would come next, at index `max(numPins, 0)`. A count of zero or less reads no pins, so the next entry is pin 0 rather than a negative index. To say how many pins the file really holds, I count the whole pins ahead. A pin reads whole when its location triple, radius, mass and mesh file name all read fully, and I add that count to the stated one. The sort-free `std::max` needs `<algorithm>`.

Tests should check four cases. A file with more pins than its count should record the rest with the larger total. A clean file should record nothing unread. A decimal comma in an entry should give the first slip and a count. A failing read should keep its slips but no unread record. `writeSceneMessages` probably needs to report these new fields; that still needs a look.